A program run under a time limit can overrun it. If the program exits but leaves behind a child that keeps its output open, the run waits for that child instead of stopping. The limit should bound the whole run, output included. A run that ends this way should report a timeout, not a finished run with possibly incomplete text.

Right now `timed_run` polls with `wait_up_to` until the deadline and then calls `process.wait()` with no limit. That call waits for the exit and for the pipes to close. A background child such as the one from `sleep 30 &` inherits stdout and keeps it open, so `wait` blocks long after the program has answered. I could drain the output myself or kill the process group here. The process layer is already gaining a time limit that covers pipes which outlive the program, so the simpler fix is to pass it the rest of the deadline, clamped at zero because the deadline may already have passed.

When `done->timed_out` is set, the program may have exited successfully while its output is cut short. So I wipe both buffers and return `kTimedOut` with empty text rather than `kFinished`. The test runs `echo answer; sleep 30 & exit 0` with a 300ms limit. It should check that the result is a timeout, that the text is empty, and that the run takes well under the child's 30 seconds.